Two test files each define their own copy of an accept wrapper that takes a connection for real, closes it, and reports an error. Only the error code differs between them. The duplication should go: both tests should share one such accept while still simulating Wine's WSAEINVAL failure here.

This test file defines its own FailAccepts counter and a ShortAccept that calls the real accept, closes the connection it got, and sets WSAEINVAL while FailAccepts is positive. Another test file has a FailingAccept that does the same thing, except the error comes from FailWith. The two are the same apart from that constant. I'm moving FailAccepts, FailWith and FailingAccept into the shared test helpers, declared in the helper header, which needs <atomic>, and defined once in its source. Both tests then use that single definition. Keeping two copies under different names would only let them drift apart.

AcceptSwap now sets FailWith to WSAEINVAL before it puts FailingAccept into AcceptSocket, and its destructor still puts accept back. FailWith is a process-wide global now, so any test that relies on a particular code has to set it itself. The existing tests here should still see WSAEINVAL from the failing accepts and a closed peer connection, exactly as before.